The order form can save an order, but it cannot open a saved order back into the form. Changes made on the form cannot be undone either: deleting a line, changing a quantity or clearing the order is final. Users want to reopen a saved order. If the current order has lines, they should be asked first, and a file that does not read cleanly must leave the order untouched. They also want Undo and Redo for every change made on the form, including opening an order.

Today the form edits the order table in place. DeleteOrderLine erases a line, btnChangeQtyClick hands the line to the add-order wizard, and btnClearOrderClick empties the lines. Each one then only refreshes the grid, or, for clear, updates the counter and edit button. Nothing keeps the earlier state, so undo has nothing to go back to. btnSaveClick asks through platform_.Save and writes the file, but there is no way to read an order back into the form.

I'll give the form an OrderJournal through UseJournal. I won't have the form keep its own copies of the lines, because the journal can also track the saved state and recovery. Every change will go through one OrderChanged step: it records into the journal, refreshes the grid, the counter and the edit button, and sets the Undo and Redo enabled flags. That way none of the three edit paths can forget to record. Save moves into SaveOrderAs(TTxtTable&). It returns true only when the file is written, and then marks the journal saved. Opening needs an open dialog, so I'll switch to platform_.Files, which offers both AskOpenFile and AskSaveFile.

The edge cases for OpenOrder are these. When the order has lines, the user is asked first, and answering no keeps the order. The file is read in full before anything is replaced, so a bad line reports the file and line number and changes nothing. After an open the order counts as not modified, yet the open can still be undone. Tests should pin down all of these, plus the fact that every form change can be undone and then redone.